The "back while the blend is queued" tests for the draw tool and the text tool each open the editor host by hand. Each one builds the photo, opens the host, makes a done recorder, wires it in as the delegate and creates a script runner. That setup is duplicated across the test files and can drift from the setup the other script tests use. I want these tests to open the editor for a script through the same shared fixture path as the rest. They should keep checking exactly what they check today, so the suite is easier to maintain and stays consistent.

Right now, in the draw test, the setup is inline. It sets `played_.photo` from `coffee_` and calls `EditorHost::open`, asserting that the host is not null and printing the error string if it is. It then creates a `DoneRecorder` that points back at the host, stores it in `recorder_`, installs it with `setDelegate`, and builds a `ScriptRunner` on the stack with `dir_`. The text test repeats the same sequence with `photo_`. The fixture probably already has a helper that does all of this for the other scripted tests, called `openForScript`, which takes a name and an image and hands back a runner. I still need to confirm that it fills `played_` and `recorder_` the same way the inline code does.

My plan is to replace the inline block in both tests with `openForScript("back", image)` and assert that the runner is not null. From there the runner is used through a pointer. I prefer this to a second local helper because the fixture helper is the one the other tests already depend on, and a second copy would just be another thing to keep in step. I'm passing "back" as the name. I should check what the helper does with that argument. If it selects a script file or an output directory, that name must not clash with another test.

The later parts of each test read `played_.host` to get the GL instance (the draw test also gets the tool view controller from it), and they read the recorder's `seen` at the end. Since the local `recorder` variable goes away, those reads switch to `recorder_->seen`. This only works if the helper really assigns both `played_.host` and `recorder_`, and if `recorder_` is typed so that `seen` is reachable without a cast. I need to check both before relying on them. Every `runner.run` call becomes `runner->run`. That covers the prefix up to "tap Apply", the paused-rendering back sequence, and the final "tap Done".

The assertions themselves stay the same. In the draw test, the prefix run still has to end with status Ended. The screen still has to be released after going back while rendering is paused, and the canvas still has to show the line. "tap Done" still has to finish, and both the result and the recorded preview have to match `coffee_` within 1. The text test still expects a "text: cancelled" event, no "text: applied" event, and a result and preview that match `photo_` within 1. If both tests pass unchanged after the switch, that confirms the helper reproduces the old setup.